The GIF test decoder reports each frame's delay but not whether its graphic control extension marks a transparent colour. Tests therefore cannot check that the encoder never makes black, or any other index, transparent. The decoded animation should also report each frame's transparent index, with -1 for none.

In DecodeGif, each frame calls DGifSavedExtensionToGCB once. It pushes control.DelayTime when the call returns GIF_OK and -1 otherwise. The GraphicsControlBlock already carries TransparentColor, but it is thrown away. I want a new test to expect -1 for every frame, whether black comes first or last in the palette or is absent. For that, the decoder has to expose the transparent index alongside the delays.

I'll keep the GIF_OK result in a bool named controlled and derive both the delay and the new transparent entry from it. That calls the function only once and keeps the two vectors the same length as frames. A frame with no control block reports -1 for both, as delays already does. I'm relying on giflib to put NO_TRANSPARENT_COLOR, which is -1, in TransparentColor when the flag is clear. That makes "no transparency" and "no extension" read the same, and that is what the test wants. GifAnimation needs a transparent vector documented as -1 for none. The test should check that every frame's entry is -1.